Some received messages never arrive in the user's mailbox. When a message's id cannot serve directly as a file name, the desk logs a warning and skips it, so the message stays pending at the service and comes back at every log-on without ever being stored. A message with no id at all returns the same way. When storing fails, only the log records it, so the user gets no sign. Received messages and their attached files should also be readable by the user alone, not created with the default file mode.

Today `OnMessageArrived` rejects any message whose id fails `CMessageFiles::IsSafeId`. It logs a warning and returns without marking the message received. Because nothing is stored and nothing is acknowledged, the service delivers the same message again after each log-on, and the user never sees it. `AttachmentPath` joins the raw `messageId` into the path under `files/`, so it only works for ids that are already usable as file names. `CMessageFiles` now has `FileStem`, which returns the id itself when it fits and otherwise a "~"-prefixed digest. It is empty only for an empty id. The desk should use that stem, so that every message with a non-empty id is stored once and found again.

The attachment path has to use the same stem as `PathOf`. If it does not, a long or odd id would save the message under the digest name while its files sit under the raw id, or fail to be written at all. So `AttachmentPath` becomes the files directory plus `FileStem(messageId)` plus the safe name. According to the comment in `CMessageFiles`, a stem of at most 128 bytes plus a safe name of at most 100 bytes plus the save suffix fits under 255 bytes. The per-file check that refuses a path outside the directory stays as it is.

An empty id is the one case with no stem. Such a message can never be looked up, so keeping it pending only brings it back forever. I log it as an error, naming the sender, and call `MarkReceived` with that empty id so the service drops it. I could keep the old skip for it, but that leaves the message returning at every log-on.

For file modes, `WriteAttachments` currently creates the directory with `QDir().mkpath` and opens a `QSaveFile` with default permissions. I switch the directory creation to `PrivateFiles::MakeDir`. I also call `PrivateFiles::Restrict(file)` right after `open` and before `write`, so the content goes only into a file that is already restricted. Setting the permissions after `commit` would first write the bytes into a file with the default mode. `CMessageFiles::Save`, the password vault and the core's directory helpers get the same treatment, so the whole message tree agrees.

The body rewriting changes too. The desk used to extend the safe names with sanitised texts of object elements beyond the received files, and then call `ReplaceObjectElements`. Now it passes the plain `safeNames` both to `WriteAttachments` and to `Svc::RewriteReceivedBody`. I still need to check that `RewriteReceivedBody` keeps the rule in the comment: no name is trusted, and no element beyond the files that came is trusted either. On either storage failure path, attachments or the letter itself, I call `m_onStoreFailure` if one is set. The core sets it to tell the user once that the message directory cannot be written. The message stays pending, so it can still arrive later.

Tests should cover the following. An id longer than 128 UTF-8 bytes, one starting with "~", and one with a slash or an unpaired surrogate must each be stored, and each must have its attachments under the same stem as its `.zmf` file. An empty id must be marked received and not saved. Written files and directories must end up private to the owner. A failed attachment or letter write must call the failure handler and leave the message unmarked.